The editor has no way to save a layout to a file or open one again, so each session's work is lost when the program closes. I want a "文件" button in the top band, right beside "全局设置 ☆", offering open and save of layout files, with Ctrl+O and Ctrl+S as well.

At present the top band holds the logo, the toolbar background and the "全局设置 ☆" button. Their sizes are constants in the design namespace, and computeMainLayout places them, recording each left edge in MainLayout so that applyLayout can move the widgets when the screen changes. A new file button has to follow the same pattern. Otherwise it keeps a fixed x while the global button moves to globalLeft, and the two buttons drift apart. So I add a FileButton size of 48 by 24, matching GlobalButton's height and sharing GlobalButtonTop, plus a fileLeft field. computeMainLayout sets fileLeft to globalLeft plus GlobalButton's width plus 6.

The button sits over the toolbar label, so applyLayout should raise it after moving it. The window then needs a menu and shortcuts behind the button, capture and restore of the layout, and a title that shows unsaved state. A test should check that fileLeft ends 6 pixels after the global button's right edge and that the two do not overlap at the screen sizes we use.